The header comments in the view model are out of date. The note on IsMarkingBusy lists only delete, undo, redo, open and new as blocked while a marking job runs, though cut and clear all also take elements out. The selection member's comment also refers to "the spec". Readers should get an accurate picture.

The comment above IsMarkingBusy says that while a marking job holds the layout's elements, nothing that deletes elements runs. It names delete, undo, redo, open and new. Cut and clear all also remove elements from the layout, so the list is incomplete. Someone adding a new element-removing command could read it as exhaustive and skip the check. "Deletes" is also too narrow a word, because cut moves elements out rather than destroying them. I'll say "takes elements out" and add cut and clear all to the list. I still need to check that those commands actually consult IsMarkingBusy, so the comment matches the code.

The comment on m_selection says the bound and drag-copy names are "the spec's names". That points readers to a document they may not have. I'll say instead that these are the names the features use, which include the m_selBounds and m_selBoundsAtDown references into the selection. These are comment-only edits with no change in behaviour, so no new test is needed for them.